Screen-reader users lose track of the course pages. When a page comes up, only its title is read, not what it shows. Caption labels inside pictures are presented as editable multi-line fields. During the demagnetisation and incompatibility animations, the focus stays wherever it happened to be and texts that appear are not told. At the end the focus is not on the button that Enter should press. We want each page read like a dialog, labels read as plain text, and each new text told exactly once. The focus should follow the animation and then land on the control that acts. The accessibility tests should hold all of this.

The naming check in the test asks every page's accessible interface for the Pane role and for a name equal to the trimmed window title. Every text box is expected to be EditableText. This describes the behaviour the users complain about. A pane gives a screen reader nothing to read when the focus enters it, and a label drawn over a picture is announced as a field to fill. So the check itself has to move. A page should report the Dialog role and give its reading as its description, so it is read as name, then content, then the focused control. A text box should be StaticText when it is a label and EditableText otherwise. I compare the description to page.reading() rather than to a fixed string, so the test follows whatever each page says it shows.

The animation test is weaker still. For Demag it records whatever had the focus after BPKo is clicked and only checks that the focus is the same at the end. It also checks that the last announcement mentions the navigation buttons. That passes even when nothing along the way was told and the focus sits on a control that does nothing. The wanted behaviour is more specific. Clicking BPKf moves the focus to the plot Picture1 and tells that drawing has started. When Timer1 stops, the focus goes to BPKo, the closing text is told, and so is the magnetising current. Clicking BPKo returns the focus to Picture1. When Timer2 stops, the focus lands on Suite on the first run and on Suivant on the second.

"Told once" is the subtle part. The three texts that appear during the first run must not be told again on the second run, because by then they are already shown. So I compare contains(text) with run == 0 instead of just asserting presence. The magnetising current and the drawing notice are told on every run, so they are asserted plainly. The final announcement should also mention the navigation buttons and the red trace. I check "en rouge" case-insensitively because I'm not sure whether it starts a sentence.

Announcements are probably made after the click or timer handler returns, through a posted event. Reading lastAnnouncement() straight after the handler could then show the previous message. A small told helper that calls QCoreApplication::sendPostedEvents() before reading the announcement handles this. The Incomp part of the test needs it for the same reason.

For Incomp, no control can take the focus while the plot is being drawn. The test expects the focus on ClientArea in that case, presumably where the page keeps it so the page is still read. After all of Incomp's timers stop, the focus should be on Suivant. The announcement should contain the "raccourcies" note and the simplified plain text of TextIncomp[1], which means the text that appeared is told in full and not only named.

The test is only one side of this. The page accessible class has to change its role and report its reading as its description. The text accessible class has to derive its role, read-only state, multi-line flag and focusability from whether the box is a label. The course page's step handling has to work out which hidden controls a step shows and tell only those, and the page has to hold the focus when no control can take it. I still need to check that the rest of the course pages still pass the naming loop with the Dialog role, and that no existing label-style text box relies on being editable.